Port status messages say only "Порт Com1 не найден", "Порт Com1 занят другой программой" or "Порт Com1 отключен". The user, though, knows the port by its path: the one given with --port or picked from the list. The messages should name both the number and the path, e.g. "Порт Com1 (/dev/ttyUSB7) не найден", in Russian and in English. A long message should still be readable whole, even when the status panel is too narrow to show it.

The status texts for a port that is searched for, missing, busy or gone are built from the port number alone. In the window tests the expectations are plain strings such as "Порт Com2 не найден" and "Порт Com1 отключен". "Com1" is a label the program assigns. It tells a user with several adapters nothing about which device failed. The path is the one thing they typed or chose.

I will give SearchingStatus, OpenFailureStatus and PortGoneStatus the port's path as well as its number, and put the path in parentheses after "ComN". Keeping the number keeps the existing wording and its English translation recognisable. The path arrives from the caller rather than being looked up, so a port that is not in the list has no path to report. In that case the message probably keeps its old form, "Поиск на ComN. Ждите!" and "Порт ComN не найден", and the link tests should pin that down. Paths can be long, so WindowReporter::ShowStatus will also set the status panel's tooltip to the translated text. That way the whole message stays reachable under the pointer.

In these window tests I will expect the path in the busy, unplugged and not-found messages. For the simulator I build the expected string from sim.Path(), since that path is not fixed. For the listed fake port I use "/dev/ttyUSB7". The language tests should check the Russian and English forms and the tooltip on StatusPanel3. The link tests need the extra path argument everywhere the status helpers are called.